A large G-code file that the original loader cannot read right has to be read in full before any row of it can be planned. The rows the reader has built so far should be usable as they come in, as small programs of their own that plan exactly as the same rows of the whole program would. That way planning can start while the file is still loading, and a big file need not wait or be held whole.

Today a Program is only ever whole. Its rows sit in rows_. A row's word can be pooled, with its value being an index into pool_. The arcs live in arcs_, sorted by row and looked up with lower_bound in ArcOf. Copying a range of rows by itself is not enough. Pooled indices would point into a pool the slice does not have, and the arc rows would still be absolute. So I am adding a method that copies rows `from` to `to`, clamping `to` to the row count. It gives an empty program when `from >= to`. The dialect carries over. For each of the four words of each row, a present pooled word gets its pool entry copied and is renumbered into the slice's own pool. Arcs in the range are found with the same lower_bound and rebased by subtracting `from`. TempLineCount is set to the slice's row count.

Keeping the slice self-contained is what makes it plan the same. The header's promise rests on a row's plan reading only that row, its arc and its texts. The loader's giveSlice will call this on the reader's partial program, and the stepper's Continue will move on to each new slice. A test should plan a file slice by slice and check that every row's bytes and machine state match planning it whole, including arcs and pooled words near slice boundaries.